The tree-node sorting test embeds Cyrillic captions and expected strings as raw UTF-8 literals. On a platform where user-visible text is not stored as UTF-8, the captions and expected results do not match what the model actually holds, so the test fails or checks the wrong thing. The test should pass on every platform while still checking mixed Latin and Cyrillic ordering.

The SortingTheChildren test adds children named "b", "Б", "a", "B" and "а", calls AlphaSort, and compares the joined Text() values against "a b B а Б ". It then runs CustomSort in reverse and expects the Cyrillic "а" first. All of these are UTF-8 literals. That only works if the platform's text encoding is UTF-8, which is the case on POSIX but probably not everywhere the suite now needs to run. Other tests are being moved to a shared helper, testing_support::UserText, which turns a UTF-8 literal into the platform's encoding through platform::EncodeText. It returns the input unchanged when it is not valid UTF-8. I will use that helper here too, rather than add per-platform conditionals inside the test.

Every non-ASCII string the test feeds in or compares against needs the conversion: the captions passed to AddChild, the expected joined order, and the expected first child after the reverse sort. "root" is pure ASCII, so I can leave it as it is. The index assertions stay the same. The test should still pin down the exact case-aware ordering across both scripts and the reverse-comparator result.